The test checking that Stop runs the call still waiting for the host thread is unreliable: it depends on how far the worker gets while the test spins the host's events. It should check the same promise deterministically, without any spinning that can let extra calls through.

Today the test presses search and then uses SpinUntil until Host.Beeps reaches 1. That spinning probably runs the host thread's queued events, so the beep goes through. The test then sleeps 300 ms, expects Host.Counts to be empty, and expects a single count of 1 after Stop. The weak point is that the host's events run while the test waits for the beep. Whether the count call arrives during that window depends on timing, so the assertion that the count call is the one "waiting" is a race.

The cleaner approach is to never run host events at all. The worker's first host call is the beep, and that is the call that waits. After the sleep, Beeps must still be 0. Stop must return within the existing 2000 ms bound and leave Beeps at 1, which shows the waiting call still ran. This pins down that Stop runs the pending call instead of dropping it or blocking, and the result no longer depends on how the worker's later calls are timed.